When the settings file stores a level above 9, the window starts on level 1 as intended, but the text panel keeps the wide layout meant for levels 7 to 9. An out-of-range stored level should give exactly the same window as a real level 1.

In FormCreate the window starts in the wide layout used by levels 7 to 9. It calls narrowTextPanel only when currentLevel is 6 or lower, then calls selectLevel. For a stored value outside 1..9, selectLevel falls back to level 1. Zero and negative values already pass the `<= 6` test and get narrowed. A value like 10 or a huge number does not, so level 1 ends up shown in the wide panel. The narrowing decision and selectLevel's fallback disagree about which level is really shown.

I will also narrow the panel when levelInfo(currentLevel), from keyboard/levels.h, finds no level. That ties the layout to the same table of valid levels instead of adding a second hard-coded bound such as `> 9`, which could drift if the level set changes. The comment about the fallback moves up to explain the condition. The storedLevelOutsideTheMenuFallsBackToLevel1 rows should check that both a too-high value and zero or a negative value end up on level 1 with the narrow panel.